The code that records a note's build identifier is written out twice: once in the ELF note parser for the qrv build-id note, and again in orx_build_id's section scan. Both copy the bytes into the descriptor pool and attach them to abfd->build_id. The two copies can drift apart. I want one shared routine so both paths behave the same way.

Right now orx_elf_parse_notes, on an nt_qrv_build_id note with a nonzero desc_size, allocates sizeof(orx_build_id) plus desc_size from the pool. It places the bytes right after the struct, copies desc in, fills size and data, and stores the result in abfd->build_id. orx_build_id repeats the same steps when it finds a matching note, then returns the id. I'll move that logic into a shared _orx_set_build_id(abfd, desc, size), declare it in the internal header, and have it return the new id or null on allocation failure. orx_build_id then just returns that call. The note parser turns a null result into false.

Each caller keeps its own checks. The parser still rejects desc_size == 0. The section scan still requires desc_size >= 1 and desc_size <= max_build_id_size. The helper takes size as uint32_t and widens it to std::size_t before adding it to the struct size. Tests should pin down that either path yields identical size and data bytes stored in abfd->build_id. They should also check that a failed pool allocation makes the parser return false and makes orx_build_id return null.